When a page is divided into title, style sheet and body, the body's own attributes come back already filtered: handlers, some background addresses and odd names are dropped. That choice belongs to the step that cleans outside markup, not to dividing. Dividing should report every body attribute as written, and the cleaning step should be able to keep just the attributes it names.

Today bodyAttributes in Divide runs each attribute through keptOnBody. That drops names outside a fixed pattern, names starting with "on", and a background whose address, with spaces removed, mentions "script" or holds an ampersand. So Frame.Body already reflects a cleaning policy, and any caller wanting the page's attributes as written cannot get them. I'll drop keptOnBody so Divide passes every attribute through attributeText. I'll add a static AttributesNamed that takes Frame-style attribute text and returns only the listed names, as written. It rebuilds a tag from the text and reuses tagAttributes, so quoting, bare values, lower-cased names and "first of a name given twice" follow the same rules as Divide. The names must be given in lower case.

Whatever consumes Frame.Body for outside markup probably needs to call AttributesNamed with its own list, and each such caller still needs a look. In the tests, pageFrame should now expect onload and a lower-cased onclick to be kept. The case for the script background goes away. New attributesNamed cases should pin down selection, order and escaped values.